Several float comparisons in the tests use tolerances that nothing explains. One is an exact EXPECT_FLOAT_EQ on the long side of a box rebuilt from rotated corners. Others are magic numbers like 1e-6 or 1e-4 that happen to pass on one machine. These tests can fail on another compiler or library, or pass while hiding a real error. I want every such tolerance written as a bound on the float rounding it absorbs, with a short note on where that bound comes from, so each one can be checked by reading it.

In this box test file, `OrderedBoxCorners` checks `c.longSide` against 40 with `EXPECT_FLOAT_EQ` for each angle in its loop. The corners of a turned rectangle are float values computed from sines and cosines, so they are already rounded. The distance between two of them carries those roundings, and `EXPECT_FLOAT_EQ`'s four-ULP window does not account for that. The coordinates stay below 70, so a distance built from two corners is within about four roundings at that size. I'll express that as 4 * 70 * test::kFloatRounding, using the shared constant from the new tests/support/float_tolerance.h header. Widening to a bare number would leave the next reader guessing.

The other tolerances here are already principled but not explained. In `ExtractBoxes`, 1.5f / ratio holds because Clipper grows the outline on the integer grid and the box is refit to pixels. So each side lands within a pixel and a half of the exact growth, scaled into page pixels. In `BoxGrowth`, the 0.5 on the centre and the 0.6 on the long side come from the rounded corners being drawn to within a quarter pixel. I'll keep those numbers and add comments saying so. The `unclipDistance` check stays exact, because 100 × 1.6 / 40 gives 4 cleanly.

Elsewhere the same header replaces other guesses. The image-hash cosine test gets a tolerance summed from 1024-term sums, square roots and a division. The torch mean over 144 values gets (144 + 2) roundings. The zenkoserv replies carry a float, which is one rounding. The tests should pin the derived bounds and nothing looser. I still need to confirm that kFloatRounding is the float epsilon-style unit that these derivations assume.